Scanning a large pack of pictures costs four system calls per file, because every file is stat'ed on open before its head is read, even though most files are regular and larger than the head. The wanted behaviour is to open, read and close only, asking for the file type and size just when needed. A pipe must still never block and must count as "not a file", not as an empty file. An empty regular file must still read as size zero.

Today the POSIX FolderFile::Open runs fstat right after OpenNoFollow, rejects anything not S_ISREG as NotAFile, and stores st_size in size_. ReadFileHead then copies that size into HeadResult. For a head read of a big file the size is rarely needed, so the fstat is wasted. My plan is to drop it from Open and add IsRegular and Size, which ask fstat once, cached through an asked_ flag. size_ starts at a kUnknownSize sentinel, and Close resets both. ReadFileHead only asks when the read comes back short or fails. A short read means the head is the whole file, but it could also be an empty pipe, which O_NONBLOCK lets return at once. A failure could be a folder. If either case is not regular, I close the file and report NotAFile. When the read is short and the file is regular, the size is simply the length read. In every other case it stays kUnknownSize, and callers ask Size if they need it.

ReadAll has to check IsRegular itself now, since Open no longer guarantees a regular file. The Windows side already refuses non-regular files at open, so its IsRegular can just test the handle. ProbePicture's callers have to accept UINT64_MAX as "unknown size". Tests should pin down the following: a 3000-byte file reports kUnknownSize from the head but 3000 from Size(); a small file reports its length; an empty file reports 0 with status Read; a subfolder reports NotAFile.